Saving the file types crashes or aborts when the FILE_TYPES section holds a stale entry whose index is an absurdly long number, such as FileType_99999999999999999999. Saving should go through without an error box and drop that entry along with the other leftover FileType_N keys, so the section reads back the same as what was saved.

When FileTypeList::save cleans up the section, it walks every key starting with "FileType_". It skips any key whose suffix is not all digits. For the rest, it calls std::stoul on the suffix and deletes the key if the index is at or past written.size(). A twenty-digit suffix is too big for unsigned long, so stoul throws std::out_of_range. The exception escapes save before endBatch runs, and a hand-edited or corrupted ini file can break saving entirely.

I could wrap the conversion in try/catch or switch to strtoull with errno checks. But any suffix longer than a handful of digits cannot be a real index into the list. So I'll check digits.size() > 6 first and delete the key at once. Because || short-circuits, stoul only ever sees short strings. One consequence is that a zero-padded suffix over six digits also gets deleted, even though its value might be small. While I'm there, I'll pull the isdigit test into a named lambda that returns a real bool. The test should add the oversized key to the saved-section round trip. It should then check that the key is gone after save, that the reloaded names still match, and that no message box was raised.